The strict reader for job results and snapshots accepts data headers that lack required members. A DC header without "measurement_type_short" or "columns" passes. So does an impedance header without "async_paths", with "meta" given as an array, or with a "meta" that has no "dimensions" list. The lenient readers then turn such a header into an empty one, and the result comes back looking valid while describing nothing. Such headers should be rejected with a RESOURCE_CONTENT_INVALID error that names the first missing or mistyped member, so that broken results are caught and not silently emptied.

Today the strict check for a DC header only looks at "columns" when it is present, and only to see whether its lists are uneven. The impedance check does the same for "meta". If "columns" or "meta" is absent, or of the wrong kind, nothing complains. The required texts and the impedance arrays go unchecked too. The lenient readers behind these checks produce an empty header from such input, and that hides the problem from the caller.

In the header reader I plan to verify, member by member, that each required entry exists with the right JSON kind. A DC header needs the strings "measurement_type" and "measurement_type_short" and the object "columns". An impedance header needs the two strings, the object "meta" and the arrays "impedances", "paths", "async_paths" and "potentiostats". After that, "columns" and "meta" must themselves hold "dimensions" and "units" arrays. I report the first failure as either "the data header has no {text|object|array} '<key>'" or "the column description '<where>' has no array '<key>'". The member checks come before the existing uneven-lists and entry-kind checks, and the column-list check comes after the uneven-lists one, so the earlier cases keep their messages. I would rather put this into the existing malformed-description functions than into the lenient tag_invoke readers, because live data keep the lenient reading. The comment on those functions in the header file needs rewriting to state the new requirements.

There are edge cases to watch. A "meta" given as an array should produce the member-kind message and must not reach the column-list code. A "meta" of "{}" has equal (zero) list lengths, so the uneven check passes and the missing-lists check has to catch it. The expected message for that case names "dimensions", because it is checked first. A "columns" object with only "dimensions: []" should name "units". The check on uneven lists runs before the one on missing lists, so the ordering decides which message a test sees.

For the tests in this file, I want to build each variant from the existing good headers, givenRows and dcHeader, rather than writing out whole JSON strings. A small helper will parse the header, replace or erase one member of "job_data_header", and serialize the result. Each variant is stored as a namespace-level std::string so that its c_str() stays alive for the parameterized cases. The cases then pin the exact message for each of these: missing async_paths, missing short type (AC and DC), meta as an array, meta without lists, missing columns, and columns without units.

Other tests may also need updates, since the stricter reading could reject fixtures that used to be sparse. The row-count and coverage tests elsewhere are changing alongside this, and I should check that their headers still carry every required member.